When the page counter cannot open a PDF, what it reports is worked out twice: once for the message shown to the user, and again, separately, for the failure cause (damaged or password-protected) that the job uses. The two can drift apart, so one file could get a "damaged" message with the wrong cause, or none at all. Each way a PDF can fail to open should map to its message and its cause in a single place, so they always agree. What users see should not change.

Today `pageCounterReason` switches on `QPdfDocument::Error` and returns only the text. Then `DocumentPageReader::count` fills a default `Count`. It sets `pages` when the status is `Ready` and `error` otherwise. After that it tests `doc->error()` again against `InvalidFileFormat`, `IncorrectPassword` and `UnsupportedSecurityScheme` to set `cause`. That is two separate readings of the same enum. Anyone adding or changing a case in the switch has to remember the second block, or the text and the cause stop matching.

I'll turn the helper into one that returns the whole `Count` for an unreadable PDF: zero pages, the message, and the cause where there is one. It's `DamagedPdf` for an invalid format and `ProtectedPdf` for both password cases. A missing file (the `strerror(ENOENT)` text) and the default case keep no cause, as before. `count` then becomes a single choice: `Count{doc->pageCount(), {}}` when `Ready`, otherwise the helper's result, and then `close()`. I prefer this to a second helper that returns only the cause, because a second helper would bring back the split I'm removing.

Two small shifts need checking. First, the cause was set even on a `Ready` document if `error()` happened to match. It probably reports no error when ready, but I should confirm. Second, failures now set `pages` to 0 explicitly instead of relying on the default in `Count`, and that default should also be checked. Tests should cover these cases:
- A damaged file gives `DamagedPdf` and its message.
- A password-protected file gives `ProtectedPdf`.
- A missing file gives the system's text and no cause.
- A good PDF gives its page count with an empty error.